The batch converter addresses items by their row in the media list. Rows shift while a batch runs, because items get moved, added or removed, so a row number taken at one moment can point at a different item later. Starting, cancelling, asking whether an item is queued or running, reading its time left or speed, and the started and finished notifications should all name the item itself and not where it sits. Then a command or a signal always concerns the intended file, however the list changes in the meantime. A finished notification should only come for an item that is still listed.

Today BatchQueue's public face speaks in rows. Start takes a list of ints and, for each, checks that it lies between 0 and the store's count and that the item there is Convertible. It then records the item's id in m_pending. Internally everything is already keyed by ItemId: m_pending, m_running and the estimator. Each step converts back through m_store->RowOf(id) or m_store->at(row). StartItem looks up the row, emits RowStarted(row), and calls SetState and SetProgress by row. The Advanced handler recomputes RowOf(id) for every progress tick. So ids are what persist, and rows are a lossy view that callers must translate, with a race whenever the list reorders between the lookup and its use.

The clean fix is to make ids the currency at the boundary too. Start, Cancel, IsQueued, TimeLeft and Speed take an ItemId. RunningRows and PendingRows become item-returning queries that keep list order, and RowStarted and RowFinished become ItemStarted and ItemFinished. I also want a cheap IsRunning(id) straight off m_running, since the window previously asked by row. I could keep the row overloads as thin wrappers, but that invites callers to keep capturing rows, so I drop them. For ordering, StartMore currently scans m_pending for the lowest row by hand. If the store offers InListOrder over a set of ids, the first waiting item falls out directly, and ids no longer listed drop out, which still ends the pending list when none remain.

This pulls in other code. The store needs Find(id), plus SetState and SetProgress by id, and probably InListOrder. Start's validity check becomes "Find returns an item". Append apparently now returns an id, with 0 as failure, because the tests change their checks from < 0 to == 0. ConversionQueue should stop owning its own BatchQueue and use the one held by the media items. It maps the started id back to a row only for scrolling, and the locked-rows callback it used to install moves elsewhere and needs a look. ItemFinished should be emitted only when Find still succeeds. Its doc comment says so, and EndItem's remaining emit path still needs checking.

Tests should convert rows to ids with a helper and back with Rows, so the expected row orders stay as they are. They should pin down that a second Start during a batch returns false, and that Start returns false when none of the ids can convert. Started order should follow the current list order even after a move. Cancelling an item that is not in the batch should return false.